Many view controllers protect their asynchronous callbacks (network replies, notification observers, login prompts, picker and keyboard blocks) against the controller being gone. Each one does it by hand: capture a weak pointer, lock it, bail out if empty, then reach every member through the locked pointer. This repeats everywhere and is easy to get wrong. I want one shared, reusable way to say "run this only while the owner is alive," so callback bodies read like ordinary member code. Behaviour must not change, including the work in the answer-saving path that has to happen even after the composer is gone.

Right now, in the answer composer and in several sibling controllers, every callback follows the same steps. It builds a `std::weak_ptr` from the owner's shared pointer, captures it, calls `lock()` at the top, returns early if the result is null, and then writes the locked pointer (`me->`, `composer->`, `page->`, `self->`) in front of every member access. Some bodies fold the liveness check into a larger condition, such as `if (!me || !result || ...)`. That hides which half of the check is about lifetime and which is about the reply. The boilerplate is larger than the logic in many of these lambdas.

I'll add a small foundation helper that takes the owner's shared pointer and a callable, and returns a callable. That callable stores only a weak reference. On each call it locks the reference, does nothing if the owner has expired, and otherwise forwards the arguments. The body can then capture `this` and use members directly, and the strong reference it holds during the call keeps `this` valid. I prefer this to a base-class method or a macro. It works for any shared-owned type, including `sharedList()` in the essence list and the local `me` in `initUI`, and it drops into every slot that expects a `std::function`.

The helper has a few edge cases. It must forward arbitrary argument lists, including none, as in the login-cancel and back handlers. It must support non-void results: the card-flow user-id provider returns a `QString`, and the old code returned `QString()` when the owner was gone, so an expired guard should return a default-constructed value. It must stay copyable, because the results go into `std::function` members such as `sendBlock`, `loginBlock` and `coplaySuccessBlock`. The icon-search lambda move-captures `success`, and that is fine because `IconBlock` is copyable.

`sendAnswer` is the one place where the mechanical rewrite is not enough. Today `answerSaved` takes the weak pointer and does some of its work whether or not the controller is still alive: the answered role name goes into the cache, the toast is shown, the anonymity ids are saved, and the success notification is posted. Only clearing `sending_` and calling `coplaySuccessBlock` depend on the controller. It also resets `me` before posting, so the post does not keep the controller alive. I'll split this. `answerSaved` keeps the owner-independent work and no longer takes a controller. A new member, `answerLanded`, clears `sending_` and calls the block with `self()`. The outer reply lambda stays unguarded: it runs the cache work, then a guarded call to `answerLanded`, then the post. The failure branch goes through a guarded call to `answerFailed`. One small ordering change results: `sending_` is now cleared after the toast rather than before. That looks harmless, but I'll note it. `ComposerRoleLists::loadPlays` now gets `self()` where it used to get the weak pointer, so I need to check that its parameter accepts a shared pointer.

Outside this file, the same rewrite applies to the question detail, search result and essence list controllers, and each needs the new include. I'll leave the `customRoleConfirmed` icon callback's handling of `result` as it is. The rewrite removes only the liveness half of its condition.

Tests for the helper should check three things. A guarded callable never runs its body once the owner has been released, and returns a default value for non-void signatures. It runs with the forwarded arguments while the owner lives. The owner stays alive for the whole call, even if the last outside reference is dropped inside it. For the composer, a successful save after the controller is destroyed should still update the cache and post the success notification, without calling `coplaySuccessBlock`.